The print tab and the template tab each build their spin edits, buttons, check boxes and captions with their own private copies of the same small helper functions. The copies have to be kept identical by hand: a spin edit's tooltip, the object name that handlers and tests find controls by, and the way a caption links to its control. If one copy is edited and the other is not, the two tabs start to behave differently. I want one shared way of making these controls that both tabs use, so every tab's controls come out the same. The tests for both tabs duplicate their click helpers in the same way.

Right now the print tab's source defines NewSpin, NewButton and NewCheck in its anonymous namespace. NewSpin creates a TAdvSpinEdit, sets its objectName from a Latin-1 name, sets its value type and gives it the "upper arrow: less, lower arrow: more" tooltip. The template tab has word-for-word copies of the same three functions, plus a Caption helper that makes a QLabel in the buddy's parent and calls setBuddy. The print tab's AddSpin builds that same label inline before placing the caption and the spin in two grid rows. That makes four pieces of logic living in two places.

It does no harm yet because the copies still match. But the objectName matters beyond looks: the handlers are named after it, and the tests look controls up by it. A drift in one copy would break a single tab without a sound. So I want one declaration and one definition for all the tabs.

I'll add a small header under app, tab_controls.h, in namespace sw, declaring NewSpinEdit, NewButton, NewCheckBox and NewCaption, with their definitions in a matching source file. The longer names make sense once the functions are public, because they read better from other files. I could have kept the old short names, but NewCheck and Caption don't say clearly what they return. The header forward-declares QCheckBox, QLabel, QPushButton and QWidget and includes only widgets/spin_edit.h, since TSpinValueType and TAdvSpinEdit appear in the signatures. A plain helpers header is simpler here than a base class for the tabs. The tabs share nothing else that would justify inheritance, and free functions fit the call sites as they stand.

In this file, the print tab includes the new header, drops its three local helpers and renames the calls. AddSpin stays where it is, because the grid placement is specific to this tab. Its label construction becomes a call to NewCaption. NewCaption must keep making the label in spin->parentWidget() and setting the buddy, so that the caption stays linked to the spin edit as its buddy. The template tab gets the same renames and loses its Caption. The definitions should come over unchanged, with the same tooltip text and Latin-1 conversion, so that behaviour does not move. I should check that the new source file is added to the build, and that no other tab still has private copies of these helpers.

The tests have the same duplication. Both tab test files define Click and ClickArrow. Click clicks a check box at its left end, since the box only answers there, and clicks any other widget at its centre. ClickArrow presses the lower or upper arrow a number of times. These move into the shared test helper header as inline functions in sw::test, and that header now includes QCheckBox and spin_edit.h. Each test file brings them in with using-declarations. While I'm there, Choose in the template test gets its keyboard loops capped at combo->count() steps. Without the cap, an index that can't be reached would spin forever.

As for tests, the existing tab tests are the real check, because they find controls by objectName and drive them with Click and ClickArrow. They should pass unchanged. A small extra test could pin down that NewCaption's label has the control as its buddy and sits in the control's parent. It could also check that NewSpinEdit sets the name, the value type and the tooltip.